The completion screen has no fallback when "Открыть страницу дома" fails to launch a browser. The user gets no explanation and no easy way to reach the gateway page. We want a tinted notice with an icon, matching the red error banner but in the attention colour. It should show the address as selectable text and offer a button that copies it. The error banner should keep looking exactly as it does today.

Today ErrorBanner does everything itself. It builds a row with a 20px error_outline IconView in OrvaTheme::error() and a 13.5pt TextLabel with 1.5 line height. It uses 14/12 margins and 12 spacing. Its paintEvent draws a rounded rect with a 0.45-alpha pen and a 0.12-alpha fill of the error colour. The completion screen needs the same box in a different tone, with extra content under the text: the URL label and a copy button. Copying the banner would duplicate the layout and painting. So I'm lifting it into a general NoticeBox that takes the icon, the tone and the initial text. It keeps the tone for painting and exposes a body() vertical layout, with the text as its first item, so callers can stack widgets under it. ErrorBanner becomes a thin subclass passing error_outline and OrvaTheme::error().

The header still has to change. ErrorBanner's base becomes NoticeBox, its own members and paintEvent go, and setMessage/message become NoticeBox::setText/text. Every caller of setMessage or message() needs a look and an update. The inner label now defaults to the object name noticeBoxText. ErrorBanner renames it back to errorText, so style sheets and tests that look up errorBanner/errorText keep working. This file no longer needs icon_view.h. A test should pin that the banner still carries errorBanner and errorText and shows text set via setText, and that NoticeBox's body holds the extra widgets below the text.